When the radio is keyed from somewhere the program never sees, such as its own front panel, a hardware PTT, or another program talking to it directly, the program does not notice. It announces no transmit start, keeps polling the S-meter instead of SWR, and never announces the end of the transmission. The program should find these transmissions on its own during normal polling, announcing "tx on" and "tx off" and metering them as it does transmissions it commanded. Screen-reader users rely on these announcements to know the radio's state, so silent transmissions are a real gap.

Today the poll cycle alternates two phases. Phase 0 asks "FA" only while txState is at or below zero and sends nothing while transmitting. Phase 1 asks RM4 during mic gain adjustment, RM6 while tuning or transmitting, and SM0 otherwise. txState only changes when a transmit command passes through us, so the radio's real transmit state is never read back. A transmission keyed elsewhere stays invisible until something else changes it.

I'll make the poll ask "TX" as well. While receiving, every kTransmitQueryEvery meter queries (five) one of them becomes "TX" instead of SM0. That gives S-meter updates most of the time while still catching outside keying within a few cycles. While transmitting, phase 0 is otherwise idle because the frequency doesn't change, so it asks "TX" there to catch the end promptly. The exception is the tune carrier, which has its own handling, so that slot stays empty. The answer goes through takeTransmitState, which hands TX0/TX1/TX2 to followTransmit, the same path our own commands use. That way the announcements and the switch to RM6 come for free.

The tricky part is staleness. If we send TX1 and a "TX" query asked just before it answers TX0, we'd wrongly announce "tx off". So noteSent counts transmit set commands in transmitCommandsSent. The poll records that count in transmitCommandsWhenPolled when it asks "TX", and an answer is ignored if the two differ. Replies shorter than three characters, or ones that arrive while tuneActive is 1, are dropped too.

The tests need updating. Query sequences while transmitting now start with "TX;". The burst test expects every tenth poll to be "TX;". The rig server test must accept "TX;" among the poll's own queries. The scripted radio's readings need a transmit field that follows TX0/TX1/TX2 and answers "TX". A new relay test should pin that a transmission only the poll finds is heard as "tx on", is then metered with RM6, and that the radio going back to receive is heard as "tx off" with SM0 polling resuming. The relay helper needs more poll cycles to be sure a TX query falls inside its window.